Scanning a UTF-8 log for record boundaries is slow when lines contain non-ASCII text: the line reader decodes every such line into UTF-16, even though the record scanner only looks for ASCII tags and reads a short header at the start of each record. Scanning should skip that per-line decoding and still report exactly the same record offsets, dates and error flags as it does today.

Right now `decodeUtf8Line` checks `isAsciiText`. If the line is pure ASCII it hands out the bytes. Otherwise it runs a `QStringDecoder` over the line. The decoder is stateless, except on the input's last line, where an unfinished sequence is dropped. It converts an initial BOM, trims a trailing `\r` on the last line, and stores the result in `text`. I want an opt-in mode on the reader in which UTF-8 lines are always treated as bytes. The scanner's tags sit in the same bytes whether or not the line is decoded.

The header is the exception. Its date sits at fixed character positions, and any non-ASCII bytes before them shift those positions. So I keep the raw line and its `last` flag, and move the decoding into a helper that returns the view. The reader can then decode the current line only when asked. In that case the helper gets the untrimmed raw line, so the `\r` is removed after decoding, just as it is today. The on-demand call falls back to `toString()` when the line was already decoded, which covers UTF-16, UTF-32 and the normal mode. It reuses `lineText`, so it cannot be const, and it returns a copy.

One consequence is that `isAscii()` now answers true for every UTF-8 line in this mode. Any other code that reads it as "pure ASCII" still needs a look.

Tests should feed UTF-8 records that have multibyte characters before and inside the date field, broken sequences, and a last line ending in `\r` or in a truncated sequence. Begins, dates and error flags must match what full decoding produced.